The repository watcher decides whether a file event matters by checking its directory names against one fixed list of skipped directories. That list is the same for every repository. Repositories can be indexed either through git or as plain folders, and the indexer skips different directories in each case. As a result, the watcher can mark a repository dirty for changes the index would never pick up, or ignore changes it would. The watcher's relevance checks should follow the same skip rules the indexer applies to that repository.

Today `path_relevant` and `dir_relevant` reject a path when any directory component passes `ingest::skip_dir_name`. That predicate takes no account of how the repository's files are listed. `RepoWatch::start` only gets the root, so `handle_event` cannot know either. Meanwhile the server loads an `ingest::RepoState` that records whether the repository is plain. A plain folder and a git repository are probably listed with different skip rules, so a single name check cannot be right for both. I'd like the watcher's notion of a relevant change to match what the listing would actually include.

The direct fix is to carry an `ingest::Listing` value through. `start` takes it and passes it to the constructor, which keeps it as a const `listing_` member next to `root_`. `handle_event` hands it to both relevance functions, and they call `ingest::skip_listed_dir_name(part, listing)` in place of `skip_dir_name`. I'm making it an explicit parameter of the free functions rather than having them look up repository state themselves. That keeps them pure and testable. The watcher then also never touches the data dir. The header has to include "ingest/skip_rules.h" for the type. The caller in `McpServer::set_current_repo` maps `state->plain` to `kPlain` or `kGit`.

The other rules stay put. `path_relevant` still checks every component except the last, so a file may carry a skipped name. It still rejects hidden or invalid-UTF-8 names and cache folders. `dir_relevant` still checks every component including the last. Tests of these functions should pass each listing with a directory name that one listing skips and the other does not. They should assert that relevance differs accordingly for both files and directories. Existing callers and tests of the two-argument forms need updating.